The side list pages can only be stepped through in order with F10 and F9, with no quick way to jump back to the page just left. Pressing F12 should return to the previously shown page, keep the side list in step, and leave the saved result unchanged.

Today F10 turns to the next side-list page and F9 to the previous one. The WalkCorpEveryPage test walks every page both ways and checks that each page shows, that no messages appear, and that what is saved matches what was opened. Nothing remembers which page was shown before the current one, so returning to it means stepping page by page. I want the page-turning code to record the page being left on every turn, and F12 to switch back to that page through the same path F10 and F9 use, so the list selection follows. F9 cannot serve this purpose because it moves by position in the list, not by history.

Edge cases: F12 before any turn should probably do nothing. Pressing F12 twice should toggle between two pages. The test extends the existing walk. The F9 loop probably ends on the first page after coming from page 1, so F12 should show page 1. After that, the test still requires no messages and an unchanged save.